Cue titles typed into the title box go into cue lines and the cue file unchecked. The time/title layout is also rebuilt by hand in several places with fixed offsets and literal separators. A cue's title should survive saving and reloading intact. Every place should build and split cue lines in the same way.

Right now the cue-loading code seeds a missing cue file with `QString::fromLatin1(kStartPointLine)`, and `SelectCue` pushes `CueTitleOf(...)` into a plain `QLineEdit` with `setText`. Elsewhere, lines are assembled as time plus `" - "` plus raw text. The title is cut out with `mid(11)`, the time with `left(8)`, and start-point lines are detected by a literal `"00:00:00"` prefix. Any title text that breaks the line layout probably corrupts the file on reload. Each copy of the format can drift from the others.

I'll move line building and splitting into one cues module: `StartPointLine`, `CueLine`, `CueTitleOf`, `CueTimeTextOf`, `IsAtStart` and a title cleaner. The title box becomes its own widget with `SetTitle`/`Title`. This file then includes both headers and calls `StartPointLine()` and `SetTitle`. The demo cues and the session tests switch to the same helpers. Tests should check that a title entered, saved and reopened reads back unchanged. They should also check that the default list is exactly the start-point line.